The daemon's connection reader and the client library each decide on their own whether the bytes already held start with a whole next frame, and they disagree. The client ignores the frame cap and never counts a zero-length frame as whole; the daemon has its own extra rules. Both sides should share one rule, so that held replies leave and waits happen for the same reasons on each side.

In ReadFrames the daemon uses a file-local WholeFrameAt twice. It decides whether to flush held replies with WriteHeldNow before anything may wait for the client, and it sets c->read_ahead before each frame goes to VmdHandleMessage. That helper counts a zero length word as whole, wants any other length to be at least 4, and checks the length against the cap with IpcLengthWordCheck. The client's IpcCarryHoldsFrame instead rejects length 0 and never looks at a cap. So a carry can look ready to the client even though the read would refuse it as too long. I want a single IpcWholeFrameAt in the shared IPC code: fewer than IPC_LENGTH_WORD bytes is never whole, the length word must pass IpcLengthWordCheck against the cap, and every byte it counts must be held. The daemon then calls it in place of its local copy, and IpcCarryHoldsFrame gains a cap argument. Its caller IpcConnectionFrameFollows passes c->readCap.
Sharing one rule means the daemon drops its "at least 4" condition. I still need to check how ReadFrames deals with lengths 1 to 3, so that read_ahead stays right for them. The test should cover a partial length word, a zero-length frame, one byte short, exactly whole, whole with the next frame's start behind it, a length above the cap, and a length word with the top bit set, all read little-endian.